The server starts even when the process's open-file limit is too low for its configured maximum number of sessions, so it only fails later under load. At startup it should either raise the limit to what that session count needs, or refuse to start with a clear error.

Today main parses options, sets quiet logging, and then builds the io_context and Server without looking at RLIMIT_NOFILE. With a low soft limit, sessions beyond what the descriptors can hold fail partway through. I want a helper, FitDescriptorLimit, that works out DescriptorsNeeded(maxSessions). If the soft limit is already high enough, it does nothing. Otherwise it raises the soft limit toward the hard limit, and if the hard limit is too small it reports an error. main prints that error to stderr and returns 2. I put this check before Server construction, because the store and the listeners open descriptors too. When the limit is raised, I log the old and new values so operators can see it.

Elsewhere, accept errors caused by running out of descriptors should pause the acceptor rather than spin. The test harness can set the child's soft and hard limits and capture its log. Tests should cover three cases: refusal with exit code 2 when the hard limit is too low, the "raised from" log line when only the soft limit is low, and silence when the limit is already enough.